On first opening, the speaker trim pop-up is shown whole, but some controls inside it can still be squeezed or pushed past its edge. The OK button in particular loses the bottom of its picture. Every text box, slider and the OK button should sit fully inside the pop-up at its full height, so nothing looks cut off.

The trim pop-up stacks a top spacer, two rows of number boxes, two sliders and the OK button in a vertical sizer. Box and slider heights are fixed at 24 and 30 pixels, and the gaps are sized to fit the pop-up's 220 pixels. The top spacer is 10 and the gap is 8. That adds up to slightly too much, so the sizer probably shrinks the last item, the OK button, below its minimum height or leaves no margin under it. My fix is to take a couple of pixels out of the spacing: a top margin of 8 and gaps of 7. I won't shrink the sliders, because a GTK slider lower than this is not drawn at all.

The existing test checks that the pop-up as a whole is shown and that it slides closed. I'll extend it to walk every shown child and check two things. First, its rectangle lies inside the rectangle made from (0,0) and the pop-up's FullSize. Second, its height is at least its minimum height, which is the check that catches a squeezed button. A failure message should give the child's class name, label, position, size and the pop-up's size, so a regression is easy to read from the log.